The close button at the top of every dialog reads out as the bare glyph "×" to screen readers. That tells a cashier nothing about what it does or which dialog it closes. It should announce a real "close window" name in the current language (Uzbek or Russian), plus the dialog's title as context.

Right now AppDialogTop gives close_ a fixed accessible name of "×". A screen reader speaks that symbol, or nothing useful. The name is also frozen at construction, so it can't follow a language switch. I'm moving this button onto the shared accessible-rules helper that the other glyph-only buttons are getting, such as the tab "+" and "×" buttons and the payment arrows. That way the text is computed when it is asked for, through AppLocalizations::text with "Oynani yopish" and "Закрыть окно". A plain setAccessibleName with a localized string would go stale after a language change.

For the description I capture title_ and read its current text lazily. That way "which dialog" stays correct if the title label is changed later. This does assume title_ lives as long as the button, which it should since both sit in the same widget. I need the accessible_rules and l10n includes.

A test should pin down three things: the close button's accessible Name is the localized phrase in each language, not "×"; its Description equals the dialog title; and pressing it still closes the dialog.